A stage's music does not behave as the game state says. Its tune always loops, whatever play option the stage asks for. The number of the tune playing is never recorded in the game state, so a retry of the stage does not know its tune is already on, and the carry-over and the saves lose it. Stage music should loop only when the game state's option says so. The playing number should land in the game state, and music requests should be traceable in state digests.

Right now `MusicControlNow` has two paths. A scene slot below `kSceneBgmCount` plays with the loop flag from `m_vSceneBgmKeep`. A stage request passes `true` for looping unconditionally, and its comment says the loop value waits for the play scene's game state. That state now exists: `g_StoryData` has `m_nBgm` and `m_nBgmOption`. So the stage path should write the requested number into `g_StoryData.m_nBgm` and take the loop from `m_nBgmOption != 0`.

Writing the state from the music handler instead of from the game thread is safe only because of ordering. The game thread stores `m_nBgmOption` before it sends the request and waits for the message, so it reads `m_nBgm` only afterwards. I'll say that in the comment so nobody reorders it. The scene path keeps its behaviour. I'll hoist the `m_vSceneBgmKeep` lookup into a local so the play call and the trace use the same value.

For tests, each path gets a `TracePrintf` under `StateDigestOn()`: "Music k n loop" for scenes and "Music 4 n loop" for stages. I also move the function out of the anonymous namespace by closing and reopening it around the function, so it can be reached from outside this file. Whoever calls it still needs a declaration, probably in a header. A test should run a stage, expect "Music 4 1 1" at the first start, then kill the hero and check that the retry makes no second request. That depends on the retry logic comparing against `m_nBgm`, which I still need to check. The n == 0 case still stops the music, and it should still record 0.